At start-up the program checks the whole database file before doing anything else, so the start-up screen is built only after that check ends. On a large database this keeps the operator waiting longer than needed. Work that needs no database should run while the file is being checked.

Today Database::open calls DatabaseFile::inspect on the calling thread, after the access checks and before RefusalFor and the migrations. OpenDatabaseFromSettings calls it directly, and StartProgram waits for it before building frmStartup. The check reads every page, so its time is wasted. I let open take an optional callback. When one is given, the inspection runs through std::async with launch::async, the callback runs on the caller's thread, and then the caller waits on the future. When no callback is given, it inspects inline as it does now, so other callers keep their behaviour. A callback fits better than making open itself asynchronous, because the refusal logic and the migrations stay as they are. inspect has to use a connection of its own, made and closed on the worker; that still needs a look. Early refusals, such as an empty path or an access problem, probably return before the callback runs at all.

OpenDatabaseFromSettings passes the callback through, with an empty default. StartProgram gives it DefaultInstance<frmStartup>(), which builds the form but does not load it, because the form must not touch the database. Tests should pin down three things: the callback runs exactly once when inspection happens, an empty callback gives the same results as now, and refusals for damaged or newer files are unchanged.